Image sets are split into chunks of 0x80000000 bytes, so a test that wants to exercise the reader and writer across several chunk files would need gigabytes of data. Tests need a way to make the reader and the writer use much smaller chunks. Normal runs must keep the real size.

Today ImageChunkSectors returns kChunkBytes / sectorSize for a supported sector size and 0 otherwise. Because it is a fixed constant, multi-chunk behaviour can only be reached with sets of at least 2 GiB a chunk. The new imaging copy writes chunk files, and the image source reads across chunks, so both of these need cheap tests. I will add SetImageChunkSectorsForTesting, which stores an override in an atomic. ImageChunkSectors will still return 0 for unsupported sizes first, so the override never makes an invalid sector size look valid. After that it returns the override if one is set, and otherwise the real value. Zero means "no override", which matches the header comment that 0 restores the real size.

I use an atomic because the copy runs on a worker thread while the test thread sets the value. I register a reset through RegisterStateReset so one test's override cannot leak into the next. Any code that computes chunk sizes from kChunkBytes directly instead of calling ImageChunkSectors probably still needs a look. A test should set a small value, write and read a range that spans chunk boundaries, and then check that resetting restores 0x80000000 / sectorSize.